The GUI library's trace messages, such as the ones from the log-reading thread, go out through plain qDebug. They cannot be silenced or enabled separately from other debug output. These traces should belong to a named logging category that users can filter through Qt's logging rules.

Today ReadLogFileThread::records() and run() each print an entry trace with qDebug(). The same pattern recurs across the Gui2 dialogs, models and worker threads. Because the calls are uncategorised, they all land in Qt's default category. Anyone running the application gets them mixed in with everything else and cannot turn them off by rule. The fix is to route these calls through a single category, lcVorlenGui, declared in a shared TraceLog.h header. Each source file then only needs to include that header and switch qDebug() to qCDebug(lcVorlenGui).

I keep the message text as it is, so existing log greps still match. The QDebug include stays because the stream operators still need it. I am not defining a category per class. One category for the whole library is enough to filter on and keeps the change mechanical. The calls chained with noquote() still work with qCDebug. What a test, or a manual check, should confirm is that disabling the category with a logging rule silences these traces while other debug output still appears.